The test that checks the 256-pixel program icon against the 64-pixel one only runs when the build happens to define an artwork directory, and it reads the PNG from disk at run time. It should always run, getting the large icon the way the other picture fixtures come, so that a mismatched redraw cannot go unnoticed.

Right now LargeProgramIconIsTheSameDrawingAtFourTimesTheSize sits inside an #ifdef KESTRUNE_ARTWORK_DIR block. It opens game-256.png with std::ifstream and copies the bytes into a vector before it calls DecodePicture. When that macro is missing, the whole test compiles away without a word. When the file is missing, the vector comes back empty and all we get is a failed decode. The program embeds only the 64-pixel icon, through res::ProgramIconPng. The 256-pixel drawing lives only in the icon theme. The fixtures header already hands out embedded fixture bytes in the kestrune::resources namespace, from KESTRUNE_PICTURE_FIXTURES plus FixtureLoginSkinDecoded, so that is the natural home for the large icon as well.

I will declare FixtureLargeProgramIcon() next to the others, returning a span of bytes. I will also widen the header comment to cover drawn artwork the program does not embed. Then the test can drop the #ifdef and the fstream and iterator includes, include the fixtures header, and decode straight from that span. The fixture build in area.cmake probably also needs to embed game-256.png and define the function. That still needs a look. The test's assertions on kind and on the 4 × 4 block averages stay as they are.